The platform layer treats an open file as a bare int descriptor, with -1 meaning none. Callers can compare it, pass plain numbers, or assume 0, 1 and 2 are the standard streams. That model only fits POSIX. A Windows port needs HANDLE values, and the standard streams are not small integers there. The text file runtime, console, test harness and tools should work with an opaque handle that only the platform files look inside, and ask for the standard streams in a way that does not depend on one platform.

Today sys::Handle is an alias for int. StandardInput, StandardOutputHandle and StandardErrorHandle return 0, 1 and 2, and CloseHandle skips anything at or below 2. The text file code in this file opens standard input or output when a file's Name is empty. InitStandardFiles falls back to standard output or input when TerminalOutput or TerminalInput gives kNoHandle. Because Handle is an int, any caller could do arithmetic on it or hand it to a POSIX call directly, and the compiler would never object. That is the real obstacle to a second platform.

I plan to make Handle a small class around an intptr_t, wide enough for a Windows HANDLE. It defaults to -1, so kNoHandle is just a default-constructed value, and it defines operator== so the existing kNoHandle checks still compile. The construct-from-raw and Raw accessors are marked as meant for the platform files only. The three standard-stream getters collapse into one StandardHandle call that takes an enum, which keeps the interface uniform.

On the POSIX side, a private header gains Fd and FromFd helpers. FromFd maps any negative descriptor to kNoHandle, and every read, write, poll and fstat goes through Fd. InitConsole needs real descriptors for tcgetattr, so it unwraps them and checks for negative values. In this file the edits are just call-site renames. Other users have to be updated too: the test main, the key reading code and the tool's Refuse. A test should confirm that empty-name reads and writes reach the real standard streams, and that closing them leaves them open.